When one program in an offline Apertium pipeline dies, for example by crashing on some input or being killed, the translator fails badly. The call gives a vague "stopped unexpectedly" error, or runs into its time-out. It makes no attempt to recover, and the next call can take leftover output from the broken pipeline as its answer. I want a dead program noticed at once, the pipeline restarted, and the text passed through again once. If it still fails, the error should name the program and say how it ended. An empty translation of real text should count as a failure.

Today `ApertiumPipeline` holds a single joined shell command. It forks one child into its own process group, and that child runs `/bin/sh -c` on the whole "a | b | c" line. `run` writes the block followed by two NULs and reads until it has seen two NULs. If the read end reaches EOF, or a write fails, it calls `stop()` and throws. So the only process it knows about is the shell. It cannot tell which program ended or how. It never retries. And if a middle program dies, the programs after it see their input end and may flush something, which a later call would then read as its own answer.

To know about each program, I have to be the parent of each one. I will fork one child per stage, connect them with pipes I create myself, and put them all in one process group led by the first child. The shell still parses each stage's quoting, but every command is prefixed with `exec` so that the pid I watch is the program itself. Where `SYS_pidfd_open` exists, every stage gets a descriptor that becomes readable when it exits, and `exchange` polls those alongside the data pipes. Without pidfds, I fall back to polling every 20 ms and reaping with `WNOHANG`. The constructor therefore takes a list of commands. `pipelineStages` returns that list, `pipelineCommand` becomes a join of it, and `pipelineOf` passes the list on.

Knowing which program failed takes some care. When one program dies, the ones before it usually die of SIGPIPE and the ones after it exit with code 0. Those are consequences of the failure, not its cause. `reapEnded` records how each stage ended and marks those two patterns as consequences. `whyStopped` prefers the first stage that ended of itself. EOF on the output can arrive slightly before the cause is reapable, so `whyStoppedWithin` waits up to 200 ms to learn it.

There are several edge cases. In the child, a pipe descriptor could have been given number 0 or 1, so I duplicate both ends above 2 with `F_DUPFD_CLOEXEC` before calling `dup2`. `stop` signals the whole group only while at least one member is still unreaped, because afterwards the group number could belong to another process. Before writing, `run` checks for a program that has ended or for unrequested output waiting, and restarts if it finds either, so no stale answer is read. An answer that arrives while some program has ended is distrusted, since it may be a flush rather than the translation. A blank reply to non-blank text also triggers a retry. The retry shares the same clock, so `timeoutMs` covers the restart as well. A time-out or an oversized answer still stops the pipeline and throws without retrying.

Running out of resources is handled too. If `fork` fails partway through, everything already started is stopped and the error names the program that could not start. An empty stage list fails in `start` with a message. The header gains the `Stage` struct, the `Outcome` enum and the new helpers, and the class comment should describe the restart-once behaviour.

Tests should cover the following. Killing one stage between calls should lead the next call to restart and return the proper translation. A stage that always fails should produce "stopped unexpectedly, and again after a restart", naming that program and its exit code or signal rather than a SIGPIPE victim. A stage that flushes without translating should raise the empty-translation error. A slow stage should still time out within `timeoutMs`, the retry included. It is also worth checking that the pidfd-less path behaves the same.